The host-tree ownership check reports files as wrong-owned even when they sit on a mount point inside the tree, such as a bound volume, a bind-mounted file or another file system. These files are not the tree's own. The check should leave them out and name each mount point instead, so administrators do not chase false ownership problems.

Today FindForeignOwnedFiles runs find over the tree with "! -user account" and lists every match in Files. It does not stay on one file system, so it walks into a tmpfs or volume mounted inside the tree. That alone is not the whole cause. Adding -xdev keeps find off other devices, but a directory bound in from the same file system shares the device, so find still enters it, and a file bound over a file still looks like an ordinary file. To catch those I plan to reuse Support::WalkBelow, which the copy code already uses to find mount points. I only call it when find listed something, so a clean tree costs nothing extra. Then I drop each listed path that equals a mount point or lies below one. The prefix check must test for a '/' boundary so that "App_Data2" is not treated as under "App_Data".

ForeignOwnedFiles gets a MountPoints field, filled only when any file was found, and the header comment says so. VerifyHostTreeOwnership then warns once per mount point that its contents were not checked. Tests should pin down three cases: a tmpfs, a bound directory and a bound file holding foreign-owned content. None of these should show up in Files, each should show up in MountPoints, and a wrong-owned file in the tree itself should still be reported.